Every GUI source file declares its own private integer constants for text-resource numbers, so the same number is copied under the same name in several places, and the same name means different numbers in different files. In the holiday editor and its list model, for example, both files spell out the name, fixed-date and offset texts, while "days" and "offset" point at different entries than in other dialogs. This is error-prone and hides which resource string a widget uses. Each text number should be defined once, under a descriptive name, with all strings shown to the user unchanged.

Right now CPropSwieta keeps a block of constexpr ints in an anonymous namespace: TextCaption 169, TextAddTip 526, TextDeleteTip 527, TextName 247, TextDays 248, TextDateHint 205, TextFixed 250 and TextOffset 251. refreshTexts() passes these to text() to set the add and delete tooltips and accessible names, the list's accessible name, the name and days labels, the fixed and movable radio texts and the date hint. It also builds the accessible names of the day, month and offset fields from them. CSwietaModel repeats 247, 250 and 251 under the same names, but its TextDays is 218, not 248. The clock editor dialog has a TextOffset of 290, and the sequence step dialog has its own TextSeconds and TextMinutes. Short names like TextOffset and TextDays mean different things in different files, and the numbers are copied by hand, so a typo in one copy would show a wrong string with nothing to catch it.

My plan is one shared header, TextNumbers.h, with a text namespace of constants whose names say what the string is. In this file that gives AddHolidayTip, DeleteHolidayTip, Holidays, HolidayName, NumberOfDays, FixedDate, MovableOffset and DateHint. I considered just moving the existing names into the header. That fails because TextOffset and TextDays already stand for different numbers in different files, so they cannot share one name. The holiday "days" label (248) and the holiday table's days column header (218) must become two constants, NumberOfDays and HolidayDaysColumn. CSwietaModel then uses HolidayName, HolidayDateColumn and HolidayDaysColumn for its headers, and FixedDate and MovableOffset for its accessible description.

I am leaving some constants alone for now. The tooltip ids TipName, TipDays, TipDate and TipOffset stay local. So do the references through CProgramPage::TextAdd, TextDelete, TextDay and TextMonth, and TextOffsetDays. That keeps this step narrow. Moving them later is possible, but mixing scopes here would make it harder to check that each mapping is right. The other pages with the same pattern (CKurantyPage, CZegarEdyDlg, CSeqElemDlg) get the same treatment, each now including the header. Each one needs its old number carried over exactly to the new name.

The risk is a silently changed number, because every mapping is a plain int. A test should fix each new constant to its old value, for example HolidayName 247, NumberOfDays 248, HolidayDaysColumn 218, FixedDate 250, MovableOffset 251, DateHint 205 and Holidays 169. Ideally it should also check that refreshTexts() and the model's headerData() ask the text lookup for the same ids as before. The accessible names combined with ", " should come out the same too.